When the conjunction table runs, each row observes the pair twice. One pass through schleife_3 gives the separation, and a second pass builds the event's altitudes, elongations and magnitudes. The Sun's altitude comes from yet another theory run on a completed record. The work is duplicated, and the separation and the event values can be computed from different evaluations. Each row should come from a single observation of the pair. Its separation should follow the context's topocentric setting, and its results should stay within the existing Swiss Ephemeris tolerances.

Today ObserveConjunctionPair views each object separately. The separation is never kept on the scene, so RunTable calls engine.schleife_3 to get it and then calls MakeConjunctionEvent, which observes the pair all over again. For the Sun, the code copies the observer and runs the theory once more. That is three or more engine evaluations per table row, and two of them are different code paths that are only assumed to agree.

I'll have each view keep the place the separation is taken from. That is the topocentric RA and Dec when context.Topocentric is set, and the geocentric place otherwise, so it matches what schleife_3 measures. View will hand back the observer record as engine.planet completed it. From that record the Sun's altitude comes straight from SunLongitude and SunLatitude, turned to the equator with Centuries. Those are arc seconds off the full theory, which no whole-degree altitude limit will notice, and the header note must say so. SceneSeparation returns the signed difference, positive when the first lies north, and NaN when either view is invalid. RunTable can then test isfinite instead of the boolean from schleife_3. A second MakeConjunctionEvent overload takes a scene that is already observed, so nothing is recomputed. The engine-taking overload stays for the other callers.

The edge cases are an object with no place, which gives a NaN separation and no row, and the topocentric flag switching between the two sets of places. While in RunEngine I'll also drop the early break on a window without a conjunction, since the period's end already stops the loop at its top. The tests should keep their 2-minute and 30" tolerances, with the comments updated to the measured figures. They should pin the great conjunction of 2020 and the Moon's passes geocentric and topocentric.